The computer opponent's air-unit rebase moves the unit with its own copy of the hex-link, position and action-point bookkeeping instead of going through the player's rebase. As a result it skips the rebase check at the moment of the move, and the two paths can drift apart. The computer should use the same rebase as the player. Its flight sound should still play only when its actions are shown, before the delays.

Today AiRebase checks the rebase, then, when the move is shown, plays the sound, follows the view and waits through stoppable delays. After that it rewrites the map hex links, x, y and actionPoints itself inside a LockedStep. That copies what cJednostkaLotnicza::Rebase does. Because time passes during the delays, the target hex may no longer be valid when the move happens, yet nothing checks it again. I want AiRebase to call the player's Rebase. But cJednostkaLotnicza::Rebase always plays SND_PLANE_FLYING, which would sound a second time, or sound for an unshown move. So I give it a sound parameter that defaults to true.

The rules-level Rebase also takes the lock before CheckRebase, so the check and the move form one locked step. The member should assert that the lock is held. If the repeated check refuses, AiRebase returns that refusal. The air unit's MoveAside override also goes away, since land move orders are now free functions.

A test should pin down three things. The computer's rebase plays no second sound. It refuses when the target becomes occupied during the delays. It leaves the hex links the same as the player's rebase does.